Text lookups for the interface are inconsistent. Regression screens use a separate set of named identifiers, with a bare "title" name that only makes sense in that context. Menus, tooltips, the config dialog and the export prompt use raw numbers or file-local constants. I want every caller to refer to catalogue strings by one shared set of descriptive names, so a string is easy to find, reuse and review.

This frame file gets its string identifiers from the regression-only header, using `using namespace regression_text`. It looks up the regression panel title and the `.ley` dialog title through `kIdTitle`, next to `kIdVertical`, `kIdLongitude` and `kIdTransverse`. Elsewhere the same catalogue is indexed by literals such as 1, 34 and 51–66, and by private constants like `kSelectFileId` or `kIdSaveDataAs`. So one string can carry several names, or none at all. Once all the ids sit in one general header, a plain `kIdTitle` is ambiguous next to the product title (`kIdProduct`). That is why I rename it `kIdRegressionTitle` rather than keep a separate namespace for the regression screens.

In this file I switch the include to the shared header, drop the using-directive, and rename the two title lookups. The other regression files (the chart pages and both dialog sources) need the same edits. The menu, tooltip, config and browser code swap their numbers for names. The browser prompt's private `kIdSaveDataAs` (326) becomes `kIdSaveAs`. I still need to check that `kIdSaveAs` in the shared header maps to the string the export dialog should show, since it may not be 326.

A test should pin each named id to its old numeric value, at least for the menu and tooltip ids. That way no label quietly changes text.